Choosing the hydraulic-jump rules for a structure's stilling basin today relies on a positional lookup in which the vertical drop quietly gets the inclined drop's rules. Nothing records that this is intended, and a newly added structure kind would go unnoticed. The choice should be explicit per structure and documented, with results unchanged.

Right now solveStructureJump gets its rules by calling rowOf(structure, kChuteJumpRules, kInclinedDropJumpRules, kInclinedDropJumpRules). That gives the chute its own rules and gives both the inclined and the vertical drop the inclined-drop rules. The vertical drop's pool is really sized by the nappe, so sharing the inclined rules is a deliberate fallback. The only sign of that is a repeated argument in a positional call, and it is easy to misread or reorder by mistake.

I plan to put a small switch over Structure inside an anonymous namespace that returns a const reference to the right rule set. The chute returns its rules. InclinedDrop and VerticalDrop both fall through to the inclined-drop rules, and a comment says why VerticalDrop ends up there. With no default case, the compiler can warn when a new enumerator is added. The call into solveBasinJump keeps the same width, side slope, energy difference and topLevel arguments, so behaviour should not change. A test should check that each Structure value picks the same rules as before, and in particular that VerticalDrop still gets the inclined-drop rules.